The "Log out" test only checks that the question appears as the main window's dialog and that Escape cancels it. It misses a failure users can hit: the user menu closing on its own right after it opens, especially after the program has been left idle for longer than JUCE keeps a window's picture. The test should require the menu to stay open while the user reads it, including after an idle spell, on both the bare X server and openbox. Two small cleanups also belong here: the Export click should use a named location rather than raw fractions, and the repaint-count failure message should mention a missing DAMAGE extension.

In the log-out test, each of the ten rounds clicks the user menu, waits up to ten seconds for a popup, and clicks the middle of it straight away. The idle period, `s.leaveAlone (longerThanJuceKeepsAPicture)` every third round, only comes after the question is already up, just before the click into it and Escape. So the idle spell tests only the question window. It never tests the menu. A menu that appears and then closes by itself can slip through, because the click comes so soon after `waitForPopup` returns.

The case I want to cover is a user who leaves the program alone for a while and then opens the menu. That is when JUCE has probably dropped its cached picture and must repaint, and that is where a stray close is most likely. So I move the `time % 3 == 0` idle spell to the top of the round, before the user-menu click. The question is then answered right after it settles in every round. Idle before the question is no longer tested, but the comment's story becomes the menu's, and that is the behaviour I care about.

After the popup is seen, I check that it stays open for two seconds, the time a user takes to read it. I use `s.heldFor` with a predicate that asks `s.popup()` for the current popup and compares its id with `menu->id`. Matching the id, and not just "some popup exists", means a menu that closes and is replaced by another popup still fails. I then `ASSERT_EQ` the result against `seconds (2)`. The failure message prints the held duration in ms, so a failing round says how soon the menu closed, not just that it did. It is an ASSERT because clicking the centre of a closed menu's old place would produce confusing follow-on failures. The existing `SCOPED_TRACE` already names the round, so a failure on a third-round pass points at the idle case. The check runs for both desktops, `aBareXServer` and `onePlainScreen`, since the outer loop already covers both.

I rewrite the comment above the test to match. The menu stays open for two seconds, also after the user has left the program alone, every third time, longer than JUCE keeps a window's picture. The question is the main window's dialog. Escape cancels it, and the user stays signed in.

Two unrelated spots need attention. The chooser test clicks Export with `s.at (0.0475f, 0.9055f)`, a bare pair of fractions, while the log-out test already uses a named place, `userMenu`. I replace it with `exportButton`, which still needs defining alongside `userMenu` wherever those places live, with the same fractions so the click lands where it did. In the size-limits test, `EXPECT_GT` on repaints can fail simply because the X server offers no DAMAGE extension, since repaints are probably counted through it. I add that to the message so a failing run is not read as the click doing nothing.

The new check also makes each round two seconds longer, twenty seconds per desktop, which seems acceptable for what it catches.